The test suites each carry their own copy of the bounded "run the event loop until a condition holds" helper and of the fixture-loading code. The copies use different timeouts, poll intervals and names. The suites should share one version of each, so the tests behave consistently and fixes land once.

In this fixture, SetUp loads its common service through loadFixtureCommon(). waitForBox() runs its own loop: it sets a QDeadlineTimer of 15000 ms and calls processEvents with a 50 ms slice while m_boxes is empty. The shortcut test file has a nearly identical waitFor template. Other suites use their own wait_for and runUntil loops, which poll every 20 ms against other bounds, and one version also sleeps between polls. Each harness also resolves fixture plug-ins by itself. That duplication is the problem.

I'll make SetUp get the common service from TestServices::fixtureCommon(), which probably caches the loaded instance for the process. waitForBox() becomes a thin call to the shared waitUntil in WaitUntil.h. I'll keep waitForBox() as a named helper because tests like KeyHeldElsewhereShowsTheConflictMessageLater read better with it. I still need to check what the shared waitUntil uses as its default timeout, since I'm not passing one here and this call previously allowed 15 s. Other suites also switch to the shared MemoryConfig and the renamed bus methods. The existing tests already cover the behaviour: a message box must still arrive within the bound, and the tests must fail rather than hang when it doesn't.